When the program starts it always works on the register held in the data folder's files, and the user is never asked whether to use a server instead. Startup should first settle where the register lives, the data folder or a server. It should also let the user end the program at that point, in which case no windows open and the program exits with a failure code.

Today the short ZelmApp constructor just delegates with a null server, so every normal run uses the data folder. The decision about the register has to be made before the members that depend on it are built, because ServerSharedData and the server join are set up in the constructor body. So I let the one-argument constructor compute the choice up front from an Installation of the root and the platform (chooseRegister in ServerStartup.h), and pass it to a private delegating constructor. That constructor takes the server plus an "end the program" flag. The explicit-server constructor, used by tests and connected callers, wraps its server with endProgram false. To let the initializer list use the choice, m_server and the new m_endRequested move up in the member order, ahead of m_settings.

When the end is requested, the constructor returns early and builds no shared data and no windows. runZelm then checks endRequested() and returns 1 before calling showLogin. A destructor that assumes the windows exist probably needs a look. Tests should cover that choosing "end" yields no windows and a return of 1, and that choosing the folder or the server yields the same app as before.